Toolbar and coolbar definition files often hold image and menu paths written with backslashes, and joining the bar's folder to a relative value can leave doubled separators. When such a path is checked and opened on this platform, the file is not found. The toolbar then loads with no bitmaps, and button drop-down menus go missing without any error. Bar definitions written with Windows-style separators should load their images, hot and disabled images, and attached menus the same way as definitions that use forward slashes.

Today the toolbar loader's Header builds the normal image path with ResolveRelativePath(FFolder, image) and passes it straight to FileExists. If that check fails, it returns before calling SetBitmaps. The hot and disabled pictures follow the same route. In ButtonLine the menu path is just FFolder + menuFile, and TRpCoolBarLoader::Path resolves against FFolder the same way. FileExists does run the name through platform::ResolveStoredPath before is_regular_file. Still, a value like "img\\bar.bmp", or a join that leaves "//", probably does not name a regular file on this filesystem. Every check fails quietly, so the bar shows no images or menus and gives no error.

The fix is a small helper in the anonymous namespace. It turns every backslash into a forward slash and folds runs of slashes into one. I apply it to the final resolved string at each place a path leaves these loaders, so the existence check and the later LoadPictureBitmap or LoadFromFile get the same string. I could try to normalise inside FileExists or ResolveStoredPath. But those are shared, and I would rather not change what they do for other callers. Fixing the loaders keeps the change local. Normalising after ResolveRelativePath, not before, also covers separators added by the join or already present in FFolder.

Edge cases to watch. Folding slashes would also fold a leading "\\\\server" or "//" prefix into one slash, so UNC-style names would break. I accept that for now but it needs noting. An empty value stays empty, and FileExists still rejects it, so the empty checks keep working. In ButtonLine I compute menuPath before the menuFile.empty() test, which costs little. The unchanged caller of Path in the coolbar loader now gets normalised strings, and I should check that nothing there compares against the raw form.

A test should load a toolbar definition whose image, image_hot, image_disable and menu values use backslashes and a doubled separator. It should then assert that bitmaps are set and that the button menu gets attached. A second case should show that forward-slash definitions still behave as before. A coolbar definition with backslash paths belongs in the test too.